The powder ring programs (Dervola, Ulmatra, Brisolt, Sorbelle) each build the same starting traits by hand: name, "<program>.ini" settings file, powder materials, material box and hidden file list, and fallback material. Dervola and Ulmatra also each cap a typed ring count at their most rings in their own way. This shared behaviour should live in one place so the programs cannot drift apart.

Today each program's traits function fills a ProgramTraits field by field. The settings file name is always the program name plus ".ini", and only the fallback material differs; Sorbelle gives none, so the material list's first entry serves. I'll put this in one free function beside PowderRingDialog, taking program, material combo id, material list id and an optional fallback that defaults to empty. Each program then sets only its own extras, such as chooser class names or help sizes. Ring counts are handled twice: Dervola has limitRingCount and ringCountTyped, and Ulmatra has its own ringCountTyped. Both clamp any value above kMaxRings with parseInteger. Dervola also writes the corrected text back with setText; Ulmatra only relies on UpdateData(false).

I'll move the clamp into the base class. bindRingCount records the field id, a pointer to the bound string and the limit, binds the text, and hooks the edit change to run UpdateData(true), the clamp, then UpdateData(false). It follows Dervola's form, with setText. A value equal to the limit stays as it is. limitRingCount reads through the stored pointer, so it may only run after binding. Tests should check that a count above the limit becomes the limit, that the limit itself and smaller counts are untouched, and that the traits come out right for a program with a fallback material and for one without.